The lattice-routine tests only check each routine's Convert, and on a build with vector lanes that runs the vector form of the row sweep. The routines that sweep on vector lanes also have a scalar form, which a build without vector lanes runs, and nothing tests it. A mistake there would go unnoticed until someone builds for a target without vector support. I want that scalar form held to the same reference lattice and the same random-row checks as Convert, for every routine that has a vector sweep, so both code paths stay correct.

Right now the test MatchTheReferenceOnRandomRows loops over every Case. For each repeat m it picks a width between 29 and 48, starts the routine, and runs 20 rows of random levels with random spans. Some spans are fixed on purpose: every fifth row from row 1 covers the full width, row 7 is empty, row 9 is one pixel, and row 12 is empty at the right edge. Each row goes through d.b.routine->Convert and is compared against ref::ConvertLattice. The output buffer carries 16 canary bytes past the row, and the test checks that none of them is overwritten. All of that works, but it only ever calls Convert, so it only exercises the form the build picks.

The gap is the scalar sweep. As I understand it, the routines built on SweepEngine dispatch to RunRow<S, true> when vector lanes exist. The same recipe also has RunRow<S, false>, which is the only path a scalar build uses. It is templated code that a normal build compiles but never calls through Convert. I want it checked with exactly the same random rows, span edge cases and canary check as Convert gets. Copying the loop body would make the two tests drift apart over time, so I'll move the body into a helper, MatchOnRandomRows, that takes the row function as a plain function pointer. ConvertRow adapts Convert to that signature. ScalarRow<S, R, kRepeatOne> casts the Halftone to its concrete routine type R and calls RunRow<S, false> directly.

I could instead add a runtime switch inside the routines that forces the scalar path. That would put test-only code into production classes and change their interface. Calling RunRow with an explicit recipe keeps the routines untouched; the only cost is that the test has to include RoutineRecipes.h and SweepEngine.h and name each recipe next to its class. Since the rows are a list of recipe and class pairs, a mismatch there would only show up as a failed comparison against the reference, so I need to pair them carefully.

There is one odd case. CMYK22_050100_Mixed_DovoVovo_4 needs mPixelRepeat set to 1 before its scalar sweep. Probably its recipe assumes that value, or Convert normally sets it on the way to the vector path and the direct call skips that step. I'll pass this through the template flag rather than branching on the routine's name, and I should check in the routine that writing the member directly matches what Convert does. That also means mPixelRepeat has to be reachable from the test, which probably requires a friend declaration or a visibility change in another file. The test also needs a Named(name) lookup that returns the Case for a routine's name. I declare it here, but it has to be defined somewhere, probably next to All(), and it should fail clearly if the name isn't found.

The random streams have to stay apart. The old test seeded its generator with 41, and passing that same generator into the helper keeps its sequence the same as before. The new test uses its own seed, 43, so its rows don't depend on the order of the existing one. Because the helper uses ASSERT_EQ, which only returns from the helper itself, each caller checks HasFatalFailure() after each call and stops instead of going on to the next case.

What the new test has to pin down: for the six routines that sweep on vector lanes, and for every repeat listed in their Case, the scalar form produces exactly the reference output over full, random, empty, one-pixel and right-edge-empty spans, and it never writes past d.bytes.